The test helpers build a loopback IPv4 address by hand in several places. Each one zero-initialises a sockaddr_in and sets the family, the 127.0.0.1 address and the port. The copies are already drifting apart: some set the port to 0 explicitly and some leave it from the zero-init. I want one shared way to get a loopback address for a given port, or for any free port when binding, so every test builds it the same way.

The loopback helper namespace already has boundSocket, which fills a sockaddr_in by hand before bind and getsockname. FullListener's constructor repeats the same four assignments to connect its filler socket. Other test files do the same thing: Connection, the WinshimTest connect test, RefusingPort and FakePeer. The last two never set sin_port at all and rely on value-initialisation to get 0. The fix is a small inline function next to waitFor that takes a port and returns the filled struct, with 0 meaning "any free port for bind". Returning by value keeps each call site to one line. The callers that bind still need a mutable local, because getsockname writes into it.

I am deliberately not folding the connect call in as well. The WinshimTest case has to inspect connect's result and WSAGetLastError itself, and the RefusingPort and FakePeer bind sites do their own error checks. The other files all call it as loopback::address, so they need to include this header; that is worth checking. Behaviour should not change, and the existing tests cover it, because every socket test passes through this function.